Today a page shown in the embedded ad browser can leave it on its own. Navigating from its load event, from a timer, or in answer to the app's own script to a phone link, a store link, another app's scheme, or a `mediora::launchAd` link opens that app or child ad and counts a click-through, with no person involved. Only a person's tap should do that. A page's own attempt should open nothing, launch no child ad and count nothing, and it should be logged once per page. A real tap on the same link must still work as it does now.

The browser tests drive every outgoing link through `navigate`, which sets `location.href` by calling `stringByEvaluatingJavaScriptFromString`. That is the page's own navigation in answer to the app's script, and it carries no user gesture. The tests for other apps, launch links and other schemes therefore pass today only because the browser follows links whatever started them. That is the behaviour I am removing. Once the browser asks whether a person started a navigation (probably through the navigation source it is handed, though that still needs a look), each of these tests would start failing for the wrong reason.

So the tests need a real tap. I'm adding a `tap` helper next to `navigate`. It lays an anchor with id `tap` over the whole page: fixed position, full width and height, high z-index. It reuses the anchor if one is already there and points it at the URL. It then clicks the anchor with `testsupport::clickElement` from `support/web_click.h`. The script runs inside `waitFor` until it returns `'ok'`, because the page may not be ready for the evaluation at once.

Calling the element's `click()` from script would be simpler, but that is the page clicking itself and must be refused just like a `location.href` change. The marquee overlay and banner tests have the same problem and move to person clicks for the same reason. I'm keeping `navigate` and documenting it as the page's own, gesture-less navigation, because the new test needs exactly that.

The existing tests for other apps, launch links and other schemes switch from `navigate` to `tap` and otherwise keep their expectations. That includes the `mediora:launchAd` variant, which is not a launch link. It must still reach the ad's delegate through a tap, so `asked` grows by one.

The new test, `OnlyAPersonsTapLeavesTheBrowser`, covers each way a page can act alone. One page sets `tel:5551234` from its load event. Another uses a zero-delay `setTimeout` after load to navigate to a `mediora::launchAd` link. Script-driven `navigate` calls cover both a store link and a custom scheme. Each attempt should raise `navigationsRefused` by one. The log line containing "without a user action." should appear once for the first page even after a second refused attempt on it, and once more for the second page.

For the custom scheme with `ad_.allow` false, the test still expects the browser to close, because that is what a refused custom link does. Across all of this, `openedURLs` must not grow, `ad_.launches` must stay empty and `event_.numbers()` must stay empty. Finally, a tap on the same `tel:5551234` link must count `kMMAdClickThru_Phone` once and open it, which shows the rule blocks only gesture-less navigation.